When a simulator is killed with -9, the symlink it made to its pseudo-terminal is left behind. The next simulator that asks for the same name then fails with "file exists", even though the old link points to a pty that no longer exists, or to the very pty number it now holds. Starting it again after a crash should just take the name over. A name that belongs to someone else must still be refused: a link to something that still exists, or a plain file.

Today `PtyEndpoint::makeLink` first drops any link of its own, then calls `symlink` from `slavePath_` to the requested path. If that fails, it returns errno as it is. A link left behind by a dead predecessor therefore blocks the name for good until someone deletes it by hand. The fix is to treat EEXIST specially, and only when the thing at the path is clearly stale. That means `lstat` says it is a symlink and its target is either our own slave path (the pty number was freed when the predecessor died) or something `stat` reports as ENOENT. Anything else keeps the EEXIST error, so a user's own link to a live device, or a regular file, is never touched.

To replace the link I would not unlink and then re-symlink, because a program opening the name in between would find nothing. Instead I create the new link under a temporary sibling name, `path + ".new." + pid`, and `rename` it over the old one. The swap is then a single step, and a reader sees either the old link or the new one. If either step fails, the temporary name is unlinked and that errno is returned. Any leftover with the same temporary name is removed before the attempt.

The test should be data-driven over four cases. A link to our own slave path and a link to a non-existent `/dev/pts/999999` both get replaced, the name then points at our pty, and exactly one entry is left in the directory, so no temp file remains. A link to `/dev/null` and a regular file both give `errc::file_exists`, and the name still does not point at our pty.